A column name of megabytes is drawn as a bounded piece ending in "…". Every grid cell and the equation label that shows such a piece still carries a full copy of the whole text beside it, only so that copies and exports can read it back. With a huge name repeated across report rows, correlation headers and model text, the window holds many megabyte strings that it never draws. Items should keep only what they show. Copies, saved files and the copied equation must still contain the whole names, taken from the session data when they are needed.

Today SetDrawnItemText takes the whole text and the drawn one. When they differ, or when the drawn text had to be changed by cutting or isolating, it stores the whole string under kWholeTextRole. WholeText reads that role back and falls back to the shown text. SetDrawnLabelText does the same for labels through a "wholeText" property, and LabelWholeText returns it. The memory cost comes from that design: every item built of a long name holds its own full copy.

I want an item to record a small source value that its grid or command can interpret, such as a model's id or a term's number, under a role I'll rename kWholeSourceRole. The whole text is then rebuilt from the session at copy or save time. One alternative is to keep the whole text but share it. That still ties each item to a string's lifetime and does not help the label. A source value is cheap, and the session already owns the names. The item API loses its `whole` argument and gains an optional QVariant source plus a namesWhole flag. The source is kept only when it is valid and either the text was cut or some name may not be drawn whole, which NamesDrawnWhole decides for the data set. Otherwise the role is cleared, so the thousands of short cells carry nothing. DrawnSource replaces WholeText and returns an invalid variant when the text is already whole. LabelSource replaces LabelWholeText in the same way.

Callers have to change with this. The result grids' setCellText and setAllCells pass a source instead of the whole text. The grid copy and export path needs whole cells rebuilt from the session, probably through helpers like WholeCellsFor, ReportWholeCells and EquationWholeText. The equation strip's click-to-copy has to use the rebuilt text. Anything else that still calls WholeText or LabelWholeText needs a look.

Tests should pin down several points. An item showing part of a long name has a valid DrawnSource. Its display data does not contain the whole name. Grid copies built with the session's whole cells still contain the name. When the name is the Y variable, the report header reads the name followed by " =". Clicking the equation label puts the session-built whole text on the clipboard.